Programs that call host functions never get machine code today. Supported rejects the host operation, so these programs always run on the slower all-double program, even when every other step could be compiled. Host calls should run in the native tiers. When a host function throws, or returns a non-finite result, the fast path should decline exactly as it does for other steps.

Right now CallHostValue copies the arguments from Reg into a local array. It calls the body inside a try/catch and returns false on an exception, or when the result isn't finite. The native emitters can't use it, because it reads registers and signals failure through a bool. Calling the std::function body straight from generated code is also a problem, since an exception would unwind through frames that have no unwind info. So I'm declaring a noexcept entry point in this header: HostValue takes the body's address, a pointer to the arguments and a count. It maps anything thrown to NaN. Machine code can then call one plain noexcept function and use its existing finiteness test, Tested, to decline. CallHostValue gets rebuilt on top of HostValue, so both tiers share the same catch.

For the signature I need std::size_t, which is why <cstddef> gets included. HostBody is an alias for the type of qvFunction::Body, so the emitters can build a FuncSignatureT without spelling out the std::function type.

Both emitters also need a Host step, and Supported has to accept DoubleOp::Host. For arm64, HostArgumentsFit checks that the inputs plus the call's arguments fit within kMaxRegisters frame slots. Two things probably still need a look: where that check is applied, and the new TestedSteps(program) overload.

Tests should pin down three things. A throwing host declines and the general loop then reports the failure. An infinite result declines. A call at the maximum argument count gives the same value natively as it does in the all-double program.